Looking up a city by name is slow: every search goes through libgeonames and takes about a tenth of a second. It also temporarily changes the process's LANGUAGE variable to get names in English or Italian. So look-ups cannot run at once on different threads, and what comes back can depend on the locale settings of the machine. City search should instead take a few milliseconds and leave the process's environment alone. Any thread should be able to search in its own language, and the result should be the same whatever the user's LANGUAGE or LC_ALL.

Today every search runs inside a `MessagesIn` guard. For Italian it sets LANGUAGE=it and switches the thread's locale to one that is not C. For English it unsets LANGUAGE. It does this because libgeonames names its cities, regions and countries through gettext. LANGUAGE belongs to the whole process, so a global mutex, `lookUps()`, lets only one search run at a time. On top of that, each search walks the library's cities with gettext translating on the way, which is where the tenth of a second goes.

Per-thread tricks cannot fix this, because gettext reads the process environment. The data never changes at run time, so I am moving the work to build time. A small generator links libgeonames and runs twice: once in the C locale to get the English names, and once with LANGUAGE=it to get the Italian ones. It writes a compiled table holding both sets of names. Each name is stored already folded into words by `g_str_tokenize_and_fold`, along with the ASCII form of those words, so a search only has to fold what the user typed. The gazetteer then needs no geonames header, no environment changes and no mutex. The build files that run the generator and link the table still need a look.

The existing test setup forced a neutral environment: LANG=C.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. That hid the very dependency I want to rule out. I am changing it to a hostile one, LANGUAGE=de:fr and LC_ALL=C, so the existing tests prove that names still come out in the requested language.

Two new tests pin down the goals. The first times a search for "Roma" in Italian together with a prefix search for "san" in English. It checks that the first finds something and the second finds exactly eight cities. It takes the best of five runs, because a loaded machine may pause any single run, and requires it to be under 30 ms, which leaves room for a sanitized build. The second runs two `std::jthread`s at once, each doing twenty look-ups: "Monaco di Baviera" in Italian and "Munich" in English. It checks the labels "Monaco di Baviera, Baviera, Germania" and "Munich, Bavaria, Germany". If one thread could change what the other sees, the labels would come out mixed.